Loading a map pack reads the pack file with its own copy of the text-line rule (a line ends at LF, at NUL or at the end, and CR is dropped) and its own byte limit. That rule is already the stream's job, so the two copies can drift apart. Two places also each keep their own "tell this on standard error only once per run" helper. I want pack loading to use the common line reading with a byte bound, and one shared once-per-run report. What players see must not change: the same map and size limits, and the same message.

Today `TMapPack::Load` opens the pack with `OpenRegularFileForReading`. `ReadPackBytes` pulls at most `kPackMostBytes` bytes into a string. It reads one byte past that so it can set `cut` when the file goes on, then trims the string. `NextLine` splits that buffer by the same rule that `FileReader::ReadLine` uses. The loop stops at the end of the buffer or at `kPackMostMaps` maps. If bytes are left over or the file was cut, `SayLeftOut` prints a line through a function-local static set, so each text is printed once per run. `TGameMap::SetBestTime` has a near copy of that static-set helper in `SayCannotSave`.

The duplication exists only because `ReadStream` cannot stop at a byte count or report that it stopped early. So I give `ReadStream` a `most_bytes` parameter that defaults to `SIZE_MAX`, which leaves existing callers as they are. `FileReader` counts down `left_` in a private `Next()`. At zero it returns EOF as if the file ended there. It peeks one byte and pushes it back to decide `cut_`, which the stream reports through a new `Cut()` on `TStream`. That peek is the same one-byte look past the bound that `ReadPackBytes` makes, so the cut decision does not change. Another option is a helper in the pack code that wraps the `FILE*`, but it would still hold a second copy of the line rule, and that copy is the thing I want gone.

Order matters in the new `Load`. `cut_` is set only when the reader reaches the bound, either in `Next()` or in `Eof()` once `left_` is zero. So I compute `more_maps = !file->Eof()` first and read `Cut()` after it. If the loop stopped on the map count with bytes still left before the bound, `more_maps` is true and the message says maps, as before. If it stopped at the bound, `Eof()` is true and `cut_` has just been settled. A line that runs across the bound ends at the bound, just as the old buffer ended. A file with exactly `kPackMostBytes` bytes and nothing after it is not cut. A trailing LF at the end leaves `Eof()` true, so no empty extra line is read, matching the old `pos < size` test. The stream is closed after the report; its destructor would close it anyway.

The once-per-run helper moves into the platform system code as `SayOnce(line)`. The caller builds the full line, so the set's key is the same full text that the old helpers stored. That keeps "once for each pack and cause" and "once for each file and cause". `SetBestTime` switches to it, and both files drop their `<set>` and `<cstdio>` includes. Including `platform/system.h` brings in the declaration.

`Cut()` is pure virtual, so every `TStream` implementation has to define it. `FileReader` is one. Any others in the project, including test doubles, still need a look. The doc comment on `ReadStream` should say that the stream ends after `most_bytes` as if the file did.

Tests should pin down the following:
- a pack of exactly `kPackMostBytes` bytes loads with no message;
- one byte more gives the "1 MiB" message;
- more than `kPackMostMaps` lines gives the maps message;
- CR is dropped and NUL ends a line;
- entering the menu twice prints each message only once.